The camera page's control IDs are typed out twice: once in the page implementation and again in its test, and the email settings dialog and its test do the same. The copies can drift apart without anyone noticing. Each dialog's control IDs should be defined in one place that both the editor and its tests use.

Right now the camera page source keeps a private anonymous enum of control IDs (kCameraMode 1004 through kDefault 1050). The camera page test has its own anonymous enum that repeats a subset of those values, such as kCameraMode, kInterval, kStartStop and kPassword. If someone renumbers a control in the page, the test keeps the old number, and it would probably fail in a confusing way or drive the wrong control through ScriptedUi. The email set dialog and its test have the same duplication.

I'll move the values into shared headers, editors/camera_ids.h and editors/email_set_ids.h, each with its own namespace. The page and the test both pull one in with a using-directive, so their existing k-names still resolve unchanged. I'm not folding them into resources/resource_ids.h, because each dialog reuses short names like kPassword. Putting camera_ids and email_set_ids in separate namespaces keeps those names from colliding. kTimeEdits and kOther stay local, since they are derived from the IDs and the provider count. The current tests are the check here: they should compile and pass against the shared definitions with no behaviour change.